When the ruler cannot save a setting, for example because the settings folder does not exist, nothing is reported, and users only see that the ruler forgets its settings. Report the first failed save once on standard error, with the file and the cause. Later failures stay silent.

Today RulerSettings::write calls WriteIniValue and throws away its bool result. The header comment calls this silence intentional, because the next read shows what the file really holds. That holds for the program's own logic, but a user cannot tell why settings vanish. I keep the write going on silently and do not turn it into an error path. I add a mutable flag, m_failedWriteTold, so that the first failure produces one qWarning with the path and strerror(errno), and every later failure is skipped. write is const, so the flag has to be mutable. Warning on every failure would flood the log, since each setting change writes.

errno has to mean something when WriteIniValue returns false. The canStore rejection probably leaves errno untouched, so I set EINVAL there and document that in the header. The I/O failures should already leave errno set by the system calls. Whether every early return does so still needs a look. I include cerrno and cstring here.

The test points RulerSettings at a path inside a folder that does not exist. It expects exactly one warning that matches the path and "No such file or directory", and it fails on any further warning after two writes.